The local clock's Now() fills in the calendar fields by calling localtime_r and copying each tm member by hand. Other code probably needs the same conversion. I want that conversion done in one shared place so the results stay consistent. The behaviour of Now() itself should not change.

Now() currently reads CLOCK_REALTIME and passes tv_sec to localtime_r. It then casts each tm field into SystemTime by hand, adding 1900 to the year and 1 to the month. It clamps tm_sec above 59 down to 59 for a leap second. I want to replace that inline code with a shared helper, BreakDownLocal, from platform/calendar_time.h. The helper probably also reports when a time falls outside its representable range. The current real time is always inside that range, so Now() can ignore the result.

Whether the helper clamps leap seconds is unclear. To be safe, I keep the clamp in Now() and apply it to wSecond after the call. The milliseconds still come from tv_nsec, taken after the breakdown. I still need to check that the helper sets wDayOfWeek and the other fields exactly as the old code did. A test should fix year, month, weekday and the leap-second clamp for a known timestamp in a fixed time zone.